When the synth program fails to start or its driver menu doesn't match in the sound-server tests, the test carries on anyway. It then waits on notes and recordings that can never come. The wanted outcome is that a failed startup stops the test right away, with a clear failure.

In the PulseAudio and JACK tests, the test calls the `start` helper with the output number and the expected driver list text. It then moves straight into its timed loop, waiting up to ten seconds for the note, or into recording the program's ports. `start` probably reports problems through gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, not from the calling test body. So a mismatch in "Direct Sound Driver list" or "ASIO Driver list" leaves the test running against a process in an unknown state. That hides the real cause behind timeouts or confusing later failures.

I could change `start` to return a success flag and check it. Wrapping each call in ASSERT_NO_FATAL_FAILURE is simpler and is the standard gtest way: the test aborts as soon as the helper records a fatal failure. Any other callers of `start` in the project still need a look so they get the same treatment. The check that matters is that a wrong menu string ends the test at startup and not after the timeout.